Child windows in the MDI area often open wrong. A form opens at the size it was given even when its controls need more, so toolbar buttons get pushed into the overflow menu and list column titles are cut. Lists filled during loading can need more width than the window gets. A large form can also open partly outside the MDI area, with its title bar unreachable. Windows should open big enough for their controls but never spill outside the work area. Dialogs need the same care: at least their needed size, but no larger than the main window or the screen.

Today `ChildForm::mostra` picks one target size before anything loads. It uses `size()` if the form was explicitly resized (`Qt::WA_Resized`), and `sizeHint()` otherwise. After `addSubWindow` it guesses the frame decoration as the frame's `sizeHint()` minus the form's hint, clamps that to non-negative, and resizes the frame once. Three things go wrong. An explicit opening size wins outright, even when the layout needs more. The frame size is never compared with the MDI viewport, and the position is never corrected. Everything happens before `Form_Load`, which fills the lists whose header titles may ask for more width.

I want one helper that I can call twice. It should skip frames that are maximised or minimised, since their state must stay as it is. It first activates the form's layout so the hints reflect the current contents. It then takes the form's `sizeHint` expanded to `minimumSizeHint` (treated as zero if invalid), grown to the opening size if one was set, and returns early if the result is empty. That gives "the form's own size, but never less than its controls need", and per dimension, so a form that only needs more width keeps its own height.

For the decoration I stop deriving it from the frame's size hint. That difference includes whatever the subwindow itself proposes, so it can produce odd offsets. The border and title bar are the frame's contents margins, plus any margins of the frame's layout, so I add those to the wanted size. If the MDI area exists, is visible and has a non-empty viewport, I bound the frame to the viewport size. Then I clamp its x and y into `[0, work − frame size]`, moving it only when the position actually changes. Otherwise I just resize, because a hidden area has no meaningful bounds.

The second call runs after `Form_Load`. I hold the new frame in a `QPointer` and only adjust again if it still exists and is still the form's `subWindow()`. Loading may close the form or reparent it. Only freshly created frames get this treatment. A form that already had a subwindow keeps the size the user gave it.

Dialogs are a separate top-level case, so I add a small function alongside `AllineaStatoFinestra` for dialog code to call. It activates the layout and grows the current size to `sizeHint` and `minimumSizeHint`. It then bounds the result by the main window's geometry when `frmMain` is visible, or else by the dialog's screen's available geometry. The dialogs that should use it still need a look, because each call site has to opt in. The new includes are `QLayout`, `QScreen` and `<algorithm>` for `std::clamp`.

A data-driven test in the main-window tests should pin this down. It registers forms with a layout whose content has a fixed minimum size and gives each form an explicit opening size. It then checks the following. The form's own size is kept when the controls need less. The controls win when they need more, in both dimensions or only in width. A form wider or taller than the area gets x or y of 0 and spans the area on that side while keeping its other dimension. Ten windows opened one after another all stay inside the viewport. Separately, a whole-program check can open every registered window and report frames outside the area, sizes below the minimum, toolbar buttons in the overflow menu or missing pictures, and header titles narrower than their text.